There is no way to bring the show to a given time without drawing every frame up to it. Simply not drawing is not an option. Drawing is what moves deformation clocks, layer spin, growth, shake and animation ticks, camera index and frame wraps, and the shared random sequence, so skipped frames leave the show out of step. I want a frame to be steppable without drawing, reaching exactly the state drawing would reach. It should also report which pixel buffers that frame would have drawn into, since their pictures stay stale. The normal drawn frame must cost what it does today.

Today ComposeFrame clears the target and sets the perspective. If the blur is on, it looks up the blur resources and redirects drawing into the blur target. It then draws each active scene through DrawScene, which ends in ApplyCamera. After that come the visible particle systems (a bound one applies its scene's camera), the non-overlay layers under the 2D projection, the blur pass, and finally the overlay layers. Much of this walk changes state, not just pixels. Layer2D::Draw takes shake offsets from Platform::Rand and adds rotationSpeed to angle and scaleSpeed to both scales. Animate ticks the layer's program and may draw a ghost. Scene drawing moves each object's deformation and wraps the camera, and ApplyCamera sets the display's field of view.

I could write a separate advance routine beside ComposeFrame, but then the frame order would live in two places and drift. Instead I will make one Compose(bool render). ComposeFrame calls it with true and ignores the result, and a new public AdvanceFrame calls it with false. The blur lookup, the scene loop and the layer passes run in the same sequence either way. With render off, nothing GL is touched: no clear, no MakeCurrent, no projection. Scenes get an Advance that does ApplyCamera's share, which is the wrap, the field of view and the frame wrap. Objects get an Advance that moves the deformation clock and leaves the vertex work owed until the next draw. Visible particle systems bound to a scene get only AdvanceCamera.

The Rand calls are the fragile part. If the layers advance in a different order, or one fewer shake is drawn, every later random number shifts. So I am pulling the shake, spin and growth out of Layer2D::Draw into a shared MoveOn, which Draw and Advance both call. Animate, DrawGhost and DrawZoomPasses each take the render flag and choose Draw or Advance at the one point where they draw. DrawZoomPasses still restores scale and alpha afterwards. For the blur pass I will mirror the layer draws that RunBlurPass makes, in order: the frame layer, the feedback layer, and the zoom passes when saturate is on. I need to recheck its second round of layer draws so my count matches.

The mask gives bit i for pixelBuffers[i]. It includes the blur frame and feedback buffers when the blur is complete, any active scene that renders to a pbuffer, and any visible bound particle system whose scene does. Only the first 32 buffers can have a bit, so a buffer past that yields nothing. I accept that limit and will document it. The drawn path returns 0 without building a mask.

Edge cases I need to cover: null or inactive scenes and invisible layers are skipped exactly as when drawing. Particle systems that are invisible or have no scene do nothing. A scene with no cameras leaves the field of view alone. The blur path is taken only when all its resources resolve. The overlays still come last, after the blur.

A test should drive two identically set-up layers, one through Animate(true) and one through Animate(false), from the same seed. It then checks that the random state afterwards matches and has moved, and that angle, scaleX, alpha, x0 and fadeStepIndex agree. Engine-level checks of the mask bits and of scene camera and deformation state would be worth adding as well.